A scripted headless play run that reaches the song's end gives no way to find the timing chart and score history it writes. Those files also land in a throwaway folder, so they are lost. Users want to keep them in a folder they choose (`--user-dir`). The report should name the files there, and leave them out when nothing is kept. Tests also need a fixed date for scored runs, not the system clock.

HeadlessSession builds App options from the PlayRun (not threaded, the settings file, the instrument), runs it, and in finish() copies the scored flag and ScoreResult from songRun() into the report. The files the song run writes to the user folder are never recorded. In writeJson, the report gives the score block, the song, endMs and frames, and nothing else. The command side has to accept `--user-dir` so the folder stays after the run, and PlayRun has to carry a wallClock hook. I pass that hook into options.wallClock so tests can fix the date that a scored run stamps.

In finish(), next to the score, I copy scoreFiles().chart and .history into new report fields. I emit them only when they are non-empty, so a run that never reached the end keeps its JSON unchanged. When the default scratch folder is used, those paths would point at files that no longer exist. That suppression probably belongs in the command code, which still needs a look. A test should check that a kept folder gives absolute paths in the report and a history row, and that a scratch run names neither file.